The card reader misreads decks whose fields are parted by more than one blank, as hand-written decks and column-aligned editor output usually are. A run of blanks shifts every later value of the card into the wrong field, or yields stray fields. Any run of blanks and tabs, with at most one comma in it, should count as a single separator. Two commas in a row should still mark a value left out, and trailing blanks should not create fields.

Today FieldReader starts the first field at the third character and each later field right after the single character that ended the one before. The character a field begins at always becomes part of its text, and the scan for the end starts one past it. So with "GW  1" the reader returns a lone blank as field one and "1" as field two. Every second extra blank or tab in a line pushes values one field later; right after the card name the first extra one already does. Rest() hides the same problem for GS by taking the whole tail. The comma-or-tab-to-blank fix after the card name only covers one character.

I want a separator to be a run of blanks and tabs holding at most one comma, skipped by one helper that reports whether it held a comma. I also trim trailing blanks in the constructor so they make no field. A comma that reaches the line end has to owe one empty field, which is what emptyFieldDue_ tracks. Once fields are parted properly, Rest() is unnecessary: GS reads its factor with Next(), and GM can read its start tag as field 9. AtLineEnd() keeps its meaning for optional fields. Tests should pin aligned columns, "1,,3" giving an empty middle field, a trailing comma, trailing blanks, a bare card name, and a comma or tab right after the name.